Loading a preset does not read its numbers as strictly as restoring host state does. A preset's Display element can carry values such as "nan" or "1e99999999999", which JUCE's number reader overflows on or accepts, and these can reach the editor's int and float casts. Preset loading should drop any such value: the view keeps its default and the analyser keeps its current setting. Parameter values should get the same strict handling wherever they sit in the file.

Host state already passes its Display tree through sanitiseDisplayNumbers in the plugin-state code, which reads each number once with a strict decimal parser and drops any it cannot hold. That function is private to that file, so the preset path probably hands its Display attributes to the view unchecked. I will make it public and call it from preset loading, so both restore paths share one check and cannot drift apart. The strict parser itself, with its length and exponent-digit caps, should live in the shared input-checking code. The settings store then gets the same rules, and this file stops keeping its own copy. The preset test should load a Display with vScale="nan" and curveDecay="1e99999999999" next to valid keys. The expected tree is the usual partial one, with vScale at its default and curveDecay missing, so the analyser keeps its own setting.

For parameters, the parameter tree probably takes a value from any child that carries the parameter's id, whatever the element is called. So the value check has to cover every such child, not only PARAM elements. The tests should show the gain keeping its previous value for a NaN under a Value element and for an eleven-digit exponent. The existing cases stay as they are: inf, values beyond float range, text, and empty strings are rejected, and finite values outside the range are clamped.